Builds that lack the in-process window can still ship a separate window program, but the monitor never hands off to it. It either says it has no window and runs headless, or it ends up loading Qt Widgets for nothing. When a display is present or a screenshot is requested, the monitor should launch that window program with the same arguments. It should fall back cleanly when that fails.

Today main has two paths. With KESTRIN_HAVE_WINDOW it calls kestrin::RunWindow in-process and otherwise reports "no display; running headless". Without it, the build has no window at all and prints "this build has no window yet; running headless" unless --headless is given. I want a third branch for builds where the window is its own program, named by KESTRIN_WINDOW_PROGRAM. Then the monitor binary never links or maps Qt Widgets, which keeps a headless run lean. The in-process branch keeps priority when both are defined. The new branch replaces this process with the window program and passes argv through unchanged, rather than spawning a child. That way signals, the exit status and the terminal stay with one process.

The trigger is: not --headless, and either --screenshot or a display from DisplayAvailable(). A screenshot is attempted even without a detected display, probably because the window program can render offscreen. If the exec returns, it failed, and ExecWindowProgram gives a reason string. For --screenshot that is fatal and returns 1, since a headless run can't produce the image. Otherwise I print the reason and continue headless. With no display I keep the old "no display; running headless" message. I still need to add display_available.h and window_program.h and define the macro in the build. Tests should pin down these points:
- --headless never execs.
- A failed exec with --screenshot exits 1.
- A failed exec without it falls back to headless and prints the reason.